When a form runs in web mode, its menu control does not pick up the form's "stay on top" style. The style is set on the form's desktop web form, not on the form itself, so the menu comes out as not stay-on-top. Menus on stay-on-top forms should behave the same in web mode as on the desktop.

Right now TZolMenuControl::Create sets FStayOnTop from the owner's FormStyle() when the owner is a TZolForm. LoadCompleted checks the same thing again and only ever turns the flag on. In web mode the TZolForm has a DesktopWebForm() (a TZolJSForm), and the real style probably lives there as GetFormStyle(). Reading FormStyle() on the wrapper form then gives the wrong answer. Both call sites have the same bug, so I will move the check into one helper in the anonymous-namespace area next to destroying(). The helper returns false when the owner is not a TZolForm. If a desktop web form exists, it compares that form's GetFormStyle() with fsStayOnTop. Otherwise it falls back to FormStyle(). This is better than patching each call site, because the two checks already disagree in style and would drift apart again.

In LoadCompleted I keep the "only set, never clear" behaviour by OR-ing the new result into FStayOnTop. I add a comment there because the style may come from the form's resource after the menu already exists, which is why this second check is needed. A test should build a stay-on-top form in web mode and confirm the menu's flag is set, both when the style is known at creation and when it is only loaded later. A second check should confirm that a form that is not stay-on-top still leaves the flag false.